The scales list reader and the target parser each keep their own rules for which characters count as blanks around a line and which prefixes mark a link kind (serial:, tcp:, udp:). The two copies agree today, but nothing keeps them in step. If one changes, the list could strip or split a line differently from how the target parser reads the same text. That would wrongly accept or reject names. There should be one definition of these rules, used by both the list reader and the target parser.

In this file, a private `Trimmed` strips spaces, tabs and carriage returns by searching with find_first_not_of and find_last_not_of. A private `StartsWithKind` walks a `kKinds` table of "serial:", "tcp:" and "udp:". `BlankOrComment` does its own find_first_not_of over the same blank set. The target parser file has its own `Trimmed`, built on `IsBlank` with the same three characters, and a `HasKindPrefix` that checks the same three prefixes. Both sit in its anonymous namespace. So the behaviour matches twice, and `ScaleNameError` and `DraftOfLine` depend on that match. A name must not start with a kind because the list would read the line as a target without a name.

I am making the parser's versions the single source. I move `Trimmed` and `HasKindPrefix` out of the anonymous namespace and declare them in the parser header with short comments. Then I delete `kKinds`, the local `Trimmed` and `StartsWithKind` here. I could instead keep the list reader's table-driven version and have the parser call it. But the parser owns what a target line is, so the list reader should defer to it. `BlankOrComment` becomes "trimmed text is empty or starts with '#'". That matches the old check, since the first non-blank character is the front of the trimmed text. `ScaleNameError` and `DraftOfLine` switch to `HasKindPrefix`. Their checks mean the same as before, because the blank set and the prefixes are identical. Other callers of the parser header may now see these two names, so any clash with a local helper still needs a look.

The tests should pin down behaviour that must not move. A line of only "\r" or tabs counts as blank. An indented "#" line counts as a comment. A name such as "tcp:x" is rejected with the existing message. A line like "udp:host:1=2" is not split into a name at '='. Blanks around the name and target are stripped after the "name=target" split.